The scripted test UI can only answer an open dialog with a single file. The batch converter's open dialog lets the user pick several files, so tests need a way to answer it with a list of chosen files, the way a real multi-select dialog returns them.

ScriptedUi queues FileDialogResult values built from three fields: cancelled, path, and filterIndex 1. The result type is gaining a list of selected paths next to the single path. QtUi::RunFileDialog will fill that list from every selected file, whether or not the request asks for multi-select, and it keeps path as the first one. The scripted answers need to follow the same shape. Otherwise code that reads the list, such as the batch converter adding files, would see nothing from AnswerOpen or AnswerSave.

I am keeping path on every result and making it mirror the first entry, so that single-file callers still work unchanged. AnswerOpen and AnswerSave then put their one path in both places. A new AnswerOpenFiles takes a vector and sets path to its front. If the vector is empty, path becomes an empty string, so an empty list cannot crash on front(). CancelFileDialog stays a default result. The batch converter test should check that a character file in the chosen set is refused with a message, and that the rest are added.